With several threads, the estimation pass gives sums that depend on thread timing, so denoising the same input twice can give different bits. The pass should use every thread yet give the same result for any thread count, matching a one-thread run. That makes outputs reproducible and testable.

Today estimation_pass runs estimate_reference for each reference position and then calls add_to_sums, which adds atomically. Threads split the t positions among themselves. Float addition is not associative, so when two threads' patches overlap, the order of the additions into sum_estimate, sum_variance and contrib_count depends on timing. The plan is to keep that straightforward kernel under a new name, reference_estimation_pass, with a header note that its sums vary with several threads. It then serves as the oracle.

The new estimation_pass cuts the image into stripes, one per thread, along the longest of y, z and t. Each thread walks the full serial order (interior grid, then the border planes) and skips positions whose patch misses its stripe. It writes only the rows inside its own stripe, so every pixel sees the same additions in the same order. I prefer this over per-thread buffers and a reduction, which would cost memory and still need a fixed merge order. The cost is that patches straddling a stripe boundary are estimated twice. A test should compare estimation_pass at several thread counts bit-for-bit against reference_estimation_pass on one thread, including when there are more threads than rows.